The program's starting state is set in too many places, and those places disagree. The window's create handler forces its own tempo, beat, velocity and project flags. The app reset puts the tempo and velocity scroll bars at fixed positions instead of at the settings' real start values. The playback reset keeps its own copies as well. Creating the main window a second time, as the tests do, does not start from a clean slate. The "Tamborix" caption is spelled out separately in several files. The window also needs a way to refresh its display when the step clock loads a playlist entry. Every start should come from one set of start values.

Today the start state is written three times over. OnCreate clears gbFileChanged, gbMidiInOpen and gbMidiUndo. It sets gMsecPerBeat to 500 and derives gAdjustedBeat, gHalfBeat and gOldMsecPerBeat from it, then sets gRelBeat to 2 and gVelocity to 64. AppReset puts bpmRaw at BPM_TOP - 120 and velRaw at VEL_SUM - 64. PlaybackReset sets gAdjustedBeat to 500 and gHalfBeat to 250 again, and the definitions in the playback file carry their own initialisers too. If anyone changes a default, these copies drift apart. The scroll-bar positions are the clearest case: they encode 120 and 64 as literals instead of reading the values they display.

The model side is getting one settings table that holds each setting's start value and what a change of it sets off. So I want the window code to stop assigning settings altogether. OnCreate loses its block of assignments and now starts by filling the header. AppReset derives the scroll positions from giTempo and gVelocity, which have already been reset by then. The ordering matters: AppReset has to run after the settings reset, or the positions read stale values. I need to check that ResetAllState calls the pieces in that order. AppReset also calls GridReset, so the grid's own window state starts over along with the rest.

I could keep OnCreate doing its own init and only change the constants there. But then the second window a test creates would still inherit whatever an earlier run left in the playback and model globals. Instead CreateMainWindow calls ResetAllState before anything else. Every creation then starts from the same state, and OnCreate can trust it. Since ResetAllState already exists, this costs one call. The comment on RegisterClassA shows tests create the window repeatedly, so this is the path they exercise.

Several smaller cleanups go with this. The caption string "Tamborix" is a function-local static in CreateMainWindow and a separate static in the playback file. I make it one shared constant, gszAppName, declared in the header next to the other shared strings, and use it for the class name and both box captions. The two "no MIDI OUT/IN detected!" boxes go through ShowBox instead of MessageBoxA, so they follow the common box path, which tests can probably intercept. gMoc is only a scratch buffer for ChooseOutputPort, so it becomes file-static and leaves the header. goNumDevs and giNumDevs leave this file's definitions and the header, but OnCreate still assigns them. I still need to check that they are defined at file scope elsewhere in this file and that AppReset no longer needs to clear them. The per-variable comments on the globals can go because the header already documents each one.

The step clock loads playlist entries on the timer thread, and it must not touch controls from there. I add a posted message, WM_TBX_LOADED at WM_USER + 5, handled by calling ShowLoadedSettings and returning 0. The sender has to post it after the entry is in the record. If the window is being destroyed, the message is simply dropped, which is harmless.

Tests should pin down a few things. Two consecutive CreateMainWindow calls should leave identical tempo, velocity, relative beat and flag state. The scroll positions right after creation should equal BPM_TOP - giTempo and VEL_SUM - gVelocity for the table's start values. A creation with no MIDI output should show the box through ShowBox with the "Tamborix" caption and fail. Posting WM_TBX_LOADED should refresh the read-outs from the current settings.